When the answer to a write is lost, the S3 uploader decides whether the object under the key is its own by the object's size and a tag derived from the file's bytes. Another computer's upload in the same second can send the same file under the same name. Its object then looks identical, so this upload counts it as stored, lists it in the shareable box, and may delete it when a unit is withdrawn. The uploader should claim, list or remove only objects its own writes made, never one that merely matches by size or content.

Today, when a PUT or multipart completion goes out and no answer comes back, `unansweredWrite` looks at the object under the key. It accepts it as this write's own when it has `size` bytes and carries `tag`, or for a single PUT a tag computed from the file's bytes. That identifies content, not authorship. The header comment already admits that size alone proves nothing, but identical bytes prove nothing either. Two machines uploading the same file in the same second get the same timestamped folder and the same key. The second machine's lost answer then finds the first machine's object and takes it for its own. `withdraw` and `deleteObject` lean on the same belief, so one machine can also remove the other's object.

My plan is to give each unit a random mark of its own when it is registered, keep it in a new `marks_` map, and send it as signed user metadata with every write that makes an object: the single PUT and the start of a multipart upload. Since the header is signed, no presigned request can leave without it, and the object keeps it. From then on, the only evidence of ownership is that mark on a HEAD of the key. I make every mark before registering any unit, so a failing random source leaves nothing half registered. A content tag can't be fixed to serve the same purpose, because honest duplicates really do share content.

For the lookup, `holding()` runs the HEAD and reports one of five outcomes: nothing there, this write's object, another write's, an unmarked object, or unknown. `verdictOn` turns that into the unit's outcome: success only for `thisWrite`. Another write's object should give a failure saying the file is not in the bucket. Unknown should probably give the existing "may have been stored" failure. An unmarked object is not ours either. The `taken` flag covers a try that was refused with 412. Until now a 412 counted among the refusals that may answer a repeat and was turned into a transport failure. Now it stays a refusal, and the caller looks under the key: our mark there means our first try landed and the network layer's repeat hit it, while anything else means the key really was occupied. NoSuchUpload on a repeated completion remains the only `mayAnswerARepeat` case.

The single PUT moves into its own `putObject`. A write the server dropped without storing anything, with nothing under the key afterwards, goes out once more. One that was answered, or found under the key with the unit's mark, counts as stored. `deleteObject` takes the mark and deletes only while the object shows it. There is a gap between the HEAD and the DELETE, so the comment says the mark is checked "as it is looked at". `s3Request` also has to treat a 200 whose body breaks off as no answer at all. A completion reports its failure inside a 200 body, so a truncated body can't be read as success.

The comments need matching updates: the class comment, `withdraw`, `Refusal`, and `s3Request`. The old `S3ObjectTags` include goes away in favour of a mark helper. The manifest built by `storedFiles()` follows from `stored_`, so it lists only units whose mark was confirmed.

Tests should pin down several things. Every destination carries a distinct 32-hex-digit mark under the metadata header, and that header appears in the signed headers next to If-None-Match. A 200 with a cut-off body is a transport failure. Against a real S3 peer, with a proxy that loses answers, another machine's same-named, same-content objects are never claimed, listed or deleted, while this machine's own objects, whose answers were also lost, are still recognised by their marks.